Profiler sections in the draw path and the graze preview are opened and closed by hand, using the section name twice. If a section is left without its matching close, or the two names drift apart, the profiler output breaks. Each section should close itself reliably when its block ends.

Right now GameControl::draw calls Profiler::BeginSection("Character Sprite Placement"), runs drawEntities through either the paused or the unpaused branch, and then calls Profiler::EndSection with the same string. runGrazePreview nests three sections the same way. Pairing the calls by hand is fragile. Any early return or new branch added later can skip the EndSection, and the string is repeated, so the two names can drift apart. I want a RAII ProfilerScope whose constructor begins the section and whose destructor ends it. If that type doesn't exist yet, it has to be added to the profiler header; that part still needs a look.

In draw I wrap the paused/unpaused block in its own braces. That way the section closes before ReplayRecorder's drawDebugInfo and the screenShake update, as it does today. I use an explicit scope here because relying on function end would pull those calls into the timing. The keptWorld save and restore stays inside the section, unchanged. A test should check that begin and end stay balanced and keep their order in both the paused and the unpaused paths.